The test sources no longer match the project's formatting rules. Include lists are not sorted consistently: "OneIsa.h" comes after the model headers, and "model/mandelbrot/MandelbrotSet.h" sits ahead of a header it should follow. Long streamed failure messages and call arguments are also wrapped by hand at widths that differ from the configured column limit. The wanted outcome is for these files to be laid out exactly as the formatter produces them, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In this Mandelbrot lanes test, the includes are not in formatter order. "OneIsa.h" comes after the imaging and model headers. "model/mandelbrot/MandelbrotSet.h" comes before "model/kernels/MandelbrotKernel.h", but the sort puts kernels first. Two statements are also wrapped by hand. One is the ASSERT_EQ message in ExpectSameAsScalar, which reports the differing cell and the nx, ny and value of both records. The other is the ExpectSameAsScalar call in the cardioid and bulb sweep, whose label string is built from std::to_string pieces. Both break at points the formatter would not choose.

The cause is plain drift from the formatter configuration. I am not changing the configuration or adding exceptions. I will run the formatter and keep its output. Its include sorting is case-sensitive and compares full paths, so "OneIsa.h" moves to the top of the quoted group and "model/Samples.h" sorts before "model/mandelbrot/...". The other test files need the same pass, including system and Qt header lists, wrapped lambdas, temp path expressions and aligned trailing comments. One Qt test file also ends with a stray blank line that should go.

The risky edge case is include reordering. If a header depends on something an earlier include happens to pull in, moving it can break the build. So I need to compile every touched test. Nothing else should change: the message text, the tokens in each label and the test logic all stay as they are. The existing suites passing unchanged is the check. A formatter dry run in check mode probably confirms nothing is left to fix.